The game's command line accepts only the exact long spellings. `-h` and `-v` are not understood, and `--seed=7` or `--screenshot=a b.png` are not accepted as option and value in one word. A mistyped option such as `--sed` or `-x` is quietly taken as the start of the map path instead of being refused. The command line should follow the usual conventions and reject unknown options with an error. A map whose name starts with a dash must still be reachable after `--`.

Today parseCommandLine walks a std::vector<std::string> by hand. It matches only the literal words `--help`, `--version`, `--quit-after-first-frame`, `--fullscreen`, `--seed` and `--screenshot`. At the first word that is none of these it stops and joins the rest into mapPath, so `--sed 5 m.map` turns into a map called "--sed 5 m.map". Rather than add a case for each short alias and for every `=value` form, I hand the work to QCommandLineParser. I set it to ParseAsPositionalArguments so that options are still read only before the map. The entry point then passes a QStringList, and the parser fills in error from errorText for an unknown option. The seed check stays my own, and I join the positional words with blanks as before.

The data-driven test has to change with it. Building a std::vector from the QStringList is no longer needed, since the list goes straight in. New rows should pin down several cases: `-h` and `-v` alone; `--seed=7` together with a screenshot name that has a space in it; an unknown long option and an unknown short option, each an error; and `--` followed by `-x deck.map`, which must give the map path "-x deck.map" and keep the seed of 2. Existing rows such as "dashes end the options" should keep passing unchanged.